Sync track files are read by something outside the scene's scripts, and nothing notices when they are saved again. If I edit a track on disk while the view runs, the running show keeps the old data until a restart, unlike scripts and the files script objects load, which reload once a save settles. I want such a file to be watched from the moment it is read. When a save to it has settled, the part that read it should hear of it so it can read the file again.

SceneWatcher already tracks prod.lua, the scripts it loaded, and the files that script objects read. It keeps a Watched entry per path holding the stamp the file was loaded at and the stamp last seen. The private Watch(path) only puts the file system watch back on the file, or on its folder if the file does not exist yet. It has to be called again after every settled save, because a save by rename, or by delete and create, replaces the watched file. The catch is that only SceneWatcher itself adds entries to files, so nothing outside it can register a file it has read.

I'll rename the low-level helper to KeepWatching, which says what it does across saves. That frees the name Watch for a public call that registers the path. Reusing the old helper as the public call would not do, since it never creates an entry or records stamps. The new Watch takes one stamp without contents and stores it as both loaded and lastSeen, then calls KeepWatching. If the path is already in files, for instance because an object also loads it, Watch returns without touching it, so it cannot reset stamps that a pending reload depends on.

To tell the reader, Settled emits a new FileChanged(path) signal after gpu->MarkFileChanged. Going by the header comment, the early returns in Settled probably keep prod.lua and its scripts from reaching it, but that needs a look. Tests should check three things: a settled save to a watched track emits FileChanged exactly once, a second Watch call leaves the stamps alone, and a track file that does not exist yet is still caught through its folder.